The generated screen picture for menus currently has every area's panel and controls baked into it. In the game, though, an area and its controls are drawn only while they apply. So areas for choices not made should leave the screen's own background visible, not stale controls.

At present, write_area crops the screen canvas to the area's place and draws the panel and the area's items on that crop. It writes the crop out as the area's own file and then pastes the crop back onto screen_canvas. Whatever the screen picture is written from later therefore carries every area's panel and controls. The program, however, shows an area only while it applies, over the background beneath it. The saved screen picture should hold only the background, so that unchosen areas show the plain background.

The fix is to drop the paste and make screen_canvas a const reference. The area picture is still built from the background crop, so it sits correctly when drawn. A side effect is that no area sees panels drawn by earlier areas. Probably that is right, because areas should be independent. One case to watch is the twoplayer set area, whose picture serves as the button's up face. That button now needs to name its area file. A golden-image test of the two-player screen under Direct and Modem choices should pin the result down.